A handler that cancels an operation on purpose, such as a print job it stops, needs a way to end quietly. Today every exception that reaches the reporter ends up in the error report. Beyond that, a reporter can only get an exception's class name and message, so there is no easy way to show the stack recorded at the throw. The report should leave deliberate aborts out and show the throw's stack trace.

At present ReportException passes every exception straight to the installed Reporter, or to the default path. It has no way to tell a deliberate cancel from a real error. I'm adding a SilentAbort exception class and filtering it inside ReportException. I do the filtering there, not in each reporter or in Guarded, so every path drops it: Guarded, the application's event dispatch, and direct calls. I rethrow the exception_ptr inside a nested try so I can look at its type. Catching SilentAbort returns early, and catch(...) falls through. A null pointer is skipped before the rethrow. All of this stays inside the outer try, so the function keeps its noexcept promise.

For the description, DescribeException bundles ExceptionClassName, ExceptionMessage and ThrowStackText from LastThrowRecord(). It has to run inside the catch block, before anything else throws, or the last thrown record may belong to a different exception. Tests should pin two things. First, Guarded with a SilentAbort must not reach the reporter. Second, the application test should find "Thrower::event" in the stack.